Today `duvra-cli flip` and `rotate` accept a `--notices` path that is the same as the input or output map. When they do, the notices listing overwrites a map the user cares about. Such calls should be refused as misuse, leaving the input map untouched.

Right now ParseOptions checks that `--axis` is present, that rotate has `--degrees`, that there are exactly two files, and that `--notices` is not empty. Nothing compares the notices path with IN or OUT. So `--notices in` lets the notices text replace the map that was just read, and `--notices out` replaces the map that was just written. I'll add a comparison in ParseOptions after the file count is known. That way the error comes back as a normal misuse with exit status 2, before anything is loaded or saved. Comparing the raw strings would miss spellings like "./a.map" versus "a.map". I'll go through weakly_canonical, which still works when OUT does not exist yet. If canonicalisation fails I'll treat the paths as different rather than refusing.

The CLI misuse test gets two cases, notices equal to IN and notices equal to OUT. Each must exit with status 2, print the usage text and not create OUT. I'll also check after every misuse case that the input file still holds its original map contents, which pins down that nothing was overwritten.